Several parts of the code base each carry their own little-endian byte readers: the zip extractor pulls one in from the archive library's directory, the RAR header parser defines private le16/le32 helpers, and other spots assemble bytes by hand. Readers of archive fields should share one helper outside the archive library, so every parser decodes the same way.

The zip extractor reads its central directory and entry records with get_le16 and get_le32, and today it gets those from a header under lib/arc. That header is tied to the archive library, while the RAR parser and a test want the same readers. The RAR code has its own le16 and le32 that build values byte by byte. The rar_names decoder and a test's left_channel also shift bytes together inline. I am moving the shared header to lib/bytes/little_endian.h so any component can include it without depending on lib/arc. The call sites keep the get_le16 and get_le32 names, so the zip extractor only needs its include line changed.

Anything else that includes the old lib/arc path probably has to change too, and the build files need a look. I am also reflowing some long conditions onto single lines to fit a wider column limit. The next_offset sum and the method/version check do the same work as before, just laid out differently. There is no new logic, so existing zip and RAR extraction tests should still pass. A small test of get_le16 and get_le32 on known byte patterns would be enough to pin the shared header down.